The discovery program keeps its own debug mask and trace stream, separate from the runtime's. Now that update mode talks to the Corvane server through the client library, whatever that library traces goes somewhere other than the "-d"/"-f" trace. One trace is wanted, with "-d" setting the runtime's debug level and "-f" naming its trace file ("-" for standard output).

Right now this file owns g_debug_mask, a private trace_stream, and open_trace_file/close_trace_file. The opener does nothing when the mask is zero. For "-" it uses stdout, and for any other name it opens the file with O_NOFOLLOW, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600. trace_on, trace_printf and trace_hex all check that private stream. The client library that update mode now calls traces through the runtime's DebugLevel and its trace file, so there are two masks and two streams. I could make the library write to our stream instead, but the runtime already has the word and the file. So I'm deleting ours and reading DebugLevel and TraceFile() through runtime/trace_file.h. trace_on casts DebugLevel to unsigned before testing the bits, because main now stores std::atoi's result into it directly.

main swaps to OpenTraceFile and CloseTraceFile, and the header drops the old declarations and updates its comment. Still to check: whether OpenTraceFile treats "-" as stdout the same way, whether it refuses to follow a link at the name and creates the file 0600, and whether CloseTraceFile flushes stdout rather than closing it. Tests should cover "-" going to stdout and a named file receiving both our lines and the library's. They should also confirm that nothing traces when "-d" is 0, and that trace_on respects individual TraceBits.